The program's resource table (dialogs, strings, icon images) can't be built for the native Windows target because its installer pulls in Qt to register the icon resources. The table should compile without Qt, and other code should be able to read the same table without installing it.

Today InstallProgramResources includes QtGlobal and calls Q_INIT_RESOURCE(program_resources) before handing kResources to AfxSetResources. The window layer is gaining a native Windows build, where the Win32 types come from the system headers and the application icon lives in the resource script. This file is otherwise plain data, so the Qt include is what ties it to Qt. I could wrap the Q_INIT_RESOURCE call in #ifndef _WIN32, but I'd rather keep this file free of platform switches. The icon entries in kIconImages still name ":/res/icons/..." paths, so I'll note that they are compiled in as Qt resources by res/CMakeLists.txt.

The risk is on Linux. Qt resources linked from a static library can be dropped unless something forces their initializer in. So whoever links the resources, probably the build or the Qt side of the window layer, needs a look to confirm it still registers them. kResources sits in an anonymous namespace, so a ProgramResources() accessor is the clean way to expose the same set. A test should check that the accessor returns the very object that gets installed. It should also check that on Linux the mainframe icons still load after installation.